The flash download object keeps its own copies of the image layout next to the layout itself: the flash base and size, the code and data offsets, and code and data totals that are filled in again when code loading starts. The data write address is also worked out twice, once on open and again at that start. These copies can drift from the layout that Open() checked, and they make the sequence harder to follow. I want every step to take its figures from the checked layout alone, so that each fact has one source and the erase, write and entry-point commands cannot disagree about the image.

Open() copies the checked layout into m_layout. It then also copies flashBase, flashSize, codeOffset and dataOffset into separate members and sets m_codeAddress and m_dataAddress from those copies. SendErase and SetEntryPoint format their EF, AP and MM commands from m_flashBase and m_flashSize. LoadCode and LoadData seek to m_codeOffset and m_dataOffset. When LoadCode reaches kStart, it sets m_dataAddress again as m_codeAddress + m_codeRemaining and sets m_codeTotal and m_dataTotal from the remaining counts, which SendChunk then uses as the totals for its progress.

None of these copies holds anything the layout does not. When Open() sets them, m_codeRemaining has just been assigned codeSize, so flashBase + m_codeRemaining is flashBase + codeSize. At kStart the remaining counts are probably still equal to codeSize and dataSize, because no chunk has gone out yet. Those are the conditions under which the totals and the data address set there match the layout. Any later edit that changes one and not the other would send the erase or the writes to a different place than the layout Open() validated.

I plan to drop the duplicate members entirely and have each use read m_layout: m_layout.flashBase and flashSize in the erase and entry-point commands, m_layout.codeOffset and dataOffset for the seeks, and m_layout.codeSize and dataSize as the totals passed to SendChunk. The remaining counts and the two running addresses have to stay, because they change as chunks are sent. I set m_dataAddress once in Open() as flashBase + codeSize and add a note that the data follows the code. The recomputation at kStart goes away.

I could instead keep the members and only remove m_layout, but the layout is the thing Open() checks, so it is the natural single source. A comment on m_layout should say so. The command strings, the casts to unsigned long and the uint32 arithmetic stay exactly as they are, so the text sent to the board does not change.

The case I need to think through is LoadCode's kStart running after some code has already been sent. Today that would reset the totals, and the data address, to whatever remains at that moment. After this change the totals stay at the full sizes, and the data address stays where Open() put it. The new behaviour fits the layout better, but I should check whether a restart path like this exists. If it does, m_codeAddress and the remaining counts probably need resetting on restart as well.

The header loses the removed fields and also the Layout() accessor that was there for tests. Tests that used Layout() need a look and should instead check the effects that can be observed. The tests should pin down that the EF command carries the base and size for a board and only the base otherwise. They should check that AP and the MM read at base + 4 use the layout's base. They should check that code writes start at the base and data writes start at base + codeSize. And they should check that the progress totals equal codeSize and dataSize.